When a golden-case test fails, gtest prints the parameter as raw bytes, which says nothing about which case broke. Failures should name the case instead. The comment on the test also says refinement "bounds gains" with the SIMD path, but refinement marks border pixels. It should say so.

The Golden suite is parameterised over a tuple of GoldenCase and SimdPath. GoldenCase has no printer, so gtest falls back to dumping its bytes in failure messages. That output is unreadable and does not identify the case. The fix I want is a PrintTo overload for GoldenCase, found by argument-dependent lookup and writing only goldenCase.name. The overload has to sit in GoldenCase's namespace and come before the TEST_P so gtest picks it up. Printing only the name is enough, because the name is what anyone looks up, and the tuple printer will still show the SimdPath next to it. A quick check is a deliberately failing case whose message shows the name.

The suite's comment says refinement "bound[s] gains" with the SIMD path. The SegmentationState comment is being reworded to say refinement marks border pixels, so I'm matching that wording here. That keeps both places describing the same thing. The claim that the labels may not depend on the path stays.